DelayCompress and DelayDiff each carry their own copy of the same window logic. That means the same Available, Current, Advance and Read code, plus a private helper that copies buffered bytes before filling fresh ones. This duplication invites the two to drift apart. Each filter stream should only say how it produces bytes, and the window handling should live in one place, with the same behaviour.

Today both streams keep a window with a size and a position. Current lazily allocates kDelayWindow bytes and refills the window from the producer when Available is zero. Advance resets the window once its position reaches the end. Read first drains the window through TakeFromWindow, then produces the rest straight into the destination. The only real difference between the two is the producer: zlib's Filter for DelayCompress, CombineSources for DelayDiff. They also differ slightly in storage, a UCharBuffer in one and a unique_ptr array in the other. I plan to move all of that into a shared DelayFilter base, with a protected pure virtual Produce. Each class renames its producer to Produce and drops the window fields, the cstring include, and in DelayCompress the UCharBuffer include.

AtEnd stays in each subclass because its rule differs: ended with nothing buffered, versus an exhausted source with nothing buffered. Both still call Available, which must now come from the base. The base Read has to keep window bytes ahead of produced bytes, so mixing Current/Advance with Read loses nothing. A test should check exactly that mix on both streams, and check that a stalled zlib input still reports Failed and ends.